Passing signed dimensions to zav, such as "zav --dimensions -0 ..." or a value starting with "+", gets rejected as if the job file had been given in the dimensions' place. vok reads signed numbers ("-0" is a zero), so a leading sign should be accepted as dimensions too.

Today looksLikeDimensions skips leading spaces and then demands that the first character be a digit or a dot. So "-0" or "+1.5" fails the test, and the caller probably treats it as a mistaken job file ("zav --dimensions site.zav"). Yet vok reads the text as a signed number, so the check is stricter than the reader it protects. I'll allow one optional '-' or '+' right after the spaces, then apply the same digit-or-dot test to the next character. I want to keep this a cheap guess at the first character, not a full number parse; vok still does the real reading.

Skipping the sign means the index can run past the end, as with a lone "-" or "   +". So the bounds check has to become first < text.size() and not a bare npos comparison. An empty or all-space string should still be rejected. Tests should pin "-0", "+2", "-.5" as accepted. They should also pin "-", "+", "--1" and "site.zav" as rejected, and check that " -1" with a leading space passes.